In the search results view, selecting results from several folders and pressing Delete (or Shift+Delete) deletes only the items in the focused row's folder. The rest of the selection is silently skipped, which is surprising and easy to miss. Delete should cover every selected result, whatever its folder. If any selected item has already vanished, nothing should be deleted and the user should be told why.

While results are shown, HandleShortcut offers the key to OnResultsKey, then to the navigator, and finally to m_commands.Shortcut. The commands take their items from SelectedResults, which keeps only the focused row's folder, because shell commands work on one folder's items. Delete is different: PaneCommands::Delete only turns the items into file-system paths and acts on those. So the one-folder limit is unnecessary for it. I will take VK_DELETE on WM_KEYDOWN in a new ResultShortcut and call it from HandleShortcut after OnResultsKey. It gathers ResultRows::PathOf for each selected row that falls below Rows().Count(). If Ctrl is held, the key passes through unchanged. Shift decides whether the delete is permanent.

To share the confirmation and the operation, I will split PaneCommands::Delete so that its path part becomes a new DeletePaths. That function returns early when the list is empty. If any selected path fails GetFileAttributesW, I call RereadResults so that missing rows are dropped, then throw without deleting anything. Tests should check a selection spanning several folders, the Shift and Ctrl cases, a selection with a missing path, and an empty selection.